The Modbus and SIO simulators each carry their own pseudo-terminal wrapper, ModbusPty and SioPty, which do the same job with slightly different interfaces. We want one shared pseudo-terminal facility used by both simulators and their tests, so fixes and behaviour stay consistent in one place.

Today the Modbus runner header forward-declares sim::ModbusPty and holds it in a unique_ptr, and the runner asks it for path(). SioPty lives separately in the SIO runner. Its open() creates the master with posix_openpt, keeps a slave fd open so the master stays readable, sets raw mode, and makes the master non-blocking. Both classes expose masterFd(). The SIO runner's copy is being removed in favour of platform::PseudoTerminal. Its open takes an extra boolean that the SIO callers pass as true, probably to keep the slave held open. Its path accessor is slavePath().

In this header I swap the forward declaration. I drop ModbusPty and declare platform::PseudoTerminal outside the sim namespace, so the header still avoids pulling in the implementation. The member pty_ changes type. In the .cpp the include changes and ptyPath() returns slavePath(). startPty calls open(error) with the second argument left at its default; I still need to check that this default gives the Modbus runner the behaviour it relied on. The null-modem test helper and the SIO main and test switch too. Tests should pin down that a pseudo-terminal still exchanges data end to end for both simulators.